Text criteria in the store's WHERE clauses wrap both the column and the value in the driver's folding expression. On a backend whose case-folding needs a function only this program knows, no index can serve those lookups. Case-blind text comparisons should still ignore case, but in a form an index on the column serves.

Right now where() keeps a static map from Criteria::Op to the SQL operator. For text columns it folds both the quoted column and every "?" mark through m_driver.foldedSql. conditionBinds appends the converted values straight into binds, so the clause text is built without the values ever being in hand. That is the problem: an index on the bare column, or on a backend collation like SQLite's NOCASE, can never match a folded expression. I want the text case handed to a separate piece, CaseBlindText. It chooses a shape from the operator and the actual values, writes the SQL, and supplies the binds itself.

To do that I have to know the values before I write the clause. So I replace conditionBinds with conditionValues, which returns the values converted the way the column holds them. where() decides what to do with them afterwards. Non-text columns append the values as they are. Their StartsWith becomes two plain marks, and In still turns an empty list into "1 = 0".

The operator map also has to be reachable from CaseBlindText. I expose a free comparisonSql(Criteria::Op) in the header, defaulting to "=". StartsWith and In are excluded, as the comment says.

Tests should pin down several things. Text criteria must stay case-blind for every operator, including accented letters on SQLite. An empty In must match nothing. Explain output should show the index in use.